Disabled controls still react to input. A label used as a button, or a key handler on a field, fires even when the control, or a panel it sits in, is disabled. In the main window this lets a user who lacks a command's right still run it by a key or a click. A disabled control should ignore both clicks and keys.

KeyFilter installs itself as an event filter on a widget. On every KeyPress it calls fn_ and guards against reentry. It never checks whether the widget is enabled. A key sent straight to the widget, for example by a test or synthesized by other code, therefore reaches the handler even while the widget is disabled. The same gap exists for labels that act as buttons, because Qt still hands a disabled widget's mouse events to its event filters. I keep a pointer to the watched widget and add widget_->isEnabled() to the condition. isEnabled() already reflects a disabled parent, so a disabled panel covers its children. When the check fails, the filter takes nothing and Qt passes the event on as usual.

The click side gets the same guard through the shared onClick and onDoubleClick helpers. The hand-written click handling in frmColorScheme and frmIntro moves to onClick, and frmIntro keeps its own filter only for the hover underline. The test should cover three cases: the control enabled, the control disabled itself, and its parent disabled. It sends a click, a double-click, a right-click and Return, and only the first case should run anything.